Nothing proves what happens when a data-set save runs into a full disk. Users keep valuable data sets, and a save that half-writes the new contents or truncates the old file would destroy them. We need to know that SafeSave::write, when the disk fills up, leaves the existing file byte for byte, reports the operating system's own reason (the "no space left on device" text), and leaves no stray temporary file beside it. This must hold whether nothing fits, a little fits, or a large save runs out partway. An ordinary save on a disk with room must still replace the file.

SafeSave already has tests for refusing things that are not regular files, such as devices like /dev/null, and for keeping the old file when a path is wrong. Nothing covers the case that matters most for an atomic save: running out of space partway through. A temporary directory on the normal filesystem will never fill, so I need a small, separately mounted filesystem that I can pre-fill. The shared test helper test::SmallFileSystem gives me that. I can put a file on it, fill the remaining space while leaving a chosen number of bytes spare, and build paths into it. The ZEV_SKIP_UNLESS_MOUNTED macro skips the test where such a mount isn't available, so CI without that privilege doesn't fail.

I want three cases, run in one table with SCOPED_TRACE so a failure says which one broke. In the first nothing fits: zero spare bytes and a 100-byte save. In the second one page fits: 4096 spare bytes and a save three pages long, so the first write succeeds and a later one fails. In the third a 1 MiB save meets zero spare bytes, which exercises a long write loop. In each case write must return false. The error string must equal strerror(ENOSPC) decoded with fromLocal8Bit, so the user sees the system's reason and not a generic message. The old file's contents must be unchanged. The directory must list only "filler" and "set.zevset", which proves the temporary file was removed. A fresh filesystem per case keeps leftovers from leaking between them.

Finally, a roomy filesystem (constructed with 64) checks the opposite: the same put followed by a small write succeeds and the file reads back "new". That rules out the helper itself breaking saves. The test needs the SmallFileSystem header plus <cerrno> and <cstring> for ENOSPC and strerror.